The level window is being widened well past the old 64 ms default, so a detector that fires late still sees the end of a phrase. The beam-pattern test cannot cope with this. It reads each segment's mean band power from the engine's level readout but skips only a fixed short start. With a long window, that readout still covers the previous sweep direction, so peaks and the float-model comparison are smeared. The test should measure only settled readouts, with enough measured time left, for whatever level window the tuning uses.

Today the test sweeps a noise source in 10 degree steps with 0.4 s segments. For each segment it averages the engine's per-beam level readout, skipping frames below 25 and calling that the second half. The readout is the mean band power over the last level window. With the old 64 ms window, 25 frames was plenty to flush the previous direction. The default is moving to 512 ms, though. At what is probably 8 ms per frame, that is 64 frames, which is more than a 0.4 s segment holds. Every measured frame would then mix two directions, and the per-beam peaks would flatten against the float model.

I will derive the skip from the tuning rather than hard-code a new number. The skip becomes the larger of 25 and level_window_ms / 8, so short windows keep the old behaviour. I considered pinning the window back to 64 ms inside this test. That would stop the test from checking the tuning that actually ships, so I reject it. A bare 64 has the same weakness, since the next retune would break the test again without saying why. Because the skip now depends on the levels tuning, the `lv` reference has to be declared before the sweep instead of next to the band-bin computation. The band bins still read from it unchanged.

The segment must also leave real measurement time after the skip. I am doubling segment_s to 0.8 and asserting that the skip plus 25 frames, about 200 ms, fits inside the frames of one segment. If someone later raises the window further, the test then fails with a clear "segments too short" message instead of quietly averaging over too few frames or contaminated ones. The sweep covers the same angles, so the segment count check against 10 is unaffected. The test keeps checking that each beam peaks at its azimuth and tracks the float model, now on settled readouts.